Rasters derived from another raster, such as filter outputs, Harris corner responses, gradient products and smoothed images, do not reliably keep the source's map placement. They are built from a copy of the source's file header alone. That header probably cannot hold a far-east coordinate, a rotated grid or a north-running grid exactly. So when a result is written out, for example as GeoTIFF, its cells can land away from the source cells they were computed from. Every derived raster should sit exactly on its source's grid, so results overlay the input correctly in GIS tools.

Today every derived raster in the image-processing code comes from `qv::MakeImage`. It takes a `LanHeader` by reference, copies it, overwrites `IPACK` with the wanted pack and, when `nBands > 0`, `NBANDS`, then calls `CreateFromHeader`. Callers pass `*pSrc->GetHeader()`. This happens in `FilterBand0`, `HarrisResponse`, `HarrisResponseTiled` (both the product image and the response), `MultiplyImages`, and in the convolution, smoothing and gradient-magnitude routines. Whatever map geometry the source image carries beyond its header never reaches the output. The header's map fields look like single-precision floats (`XMAP` compares to `1000.0f` in tests), so a coordinate like 32500000.125 or a rotation term is probably lost or rounded.

The clean fix is to build the output from the source image itself rather than from its header. I'll change `MakeImage` to take a `const CErdasImage&` and call `CreateFromImage(src, nPack, nBands, false)`. That call carries the source's header and its exact map geometry, and it takes over the pack and band override that `MakeImage` used to do by hand. I could instead copy the header and then set the geometry on the result at each call site. But that repeats the same two steps many times, and a site that forgets the second step is exactly the bug I'm fixing. Keeping `MakeImage`'s contract otherwise unchanged matters. A null `ppImg` is still an argument error. A new image is allocated when `*ppImg` is null and deleted on failure. `nBands <= 0` still keeps the source's band count, which I need `CreateFromImage` to honour too.

Every caller switches from `*p->GetHeader()` to `*p`. The header comment should say the output sits on src's grid. The stereo code's `MakeRasterLike` does the same header-copy-and-patch dance, so it should also go through `CreateFromImage` with one band. Cropping and sampling are related routes that I still need to check, since a window's map origin should be its own first cell.

A test should write each derived raster to GeoTIFF, read it back with GDAL, and check that the centre of the first source cell each output cell covers, under the source's geotransform, falls inside the source cell whose value it holds. It should cover a whole-grid copy, a sampled copy and top-down and bottom-up windows. It should use geotransforms that are north-up far east, rotated, north-running rows and west-running columns.